Splitting text into lines works only for text that is read from disk on the spot. Some file reading is moving to a shared reader that returns the whole content as bytes, and that text needs to become lines with exactly the same rules: LF or CRLF endings, a last line without a newline kept, and no extra empty line at the end.

Right now `ReadTextLines` opens the file with `QFile`, reads everything into a `QByteArray`, and splits it in place. It walks the bytes, emits a line at each '\n' with one trailing '\r' removed, and then emits any remaining tail, again without a trailing '\r'. That splitting sits inside the Qt-based reader. Code that already holds the bytes, probably from the bounded outside-file reading that replaces `QFile` elsewhere, would have to copy the loop or read the file a second time. I will move the splitting into a free function that takes a `std::string_view` and appends to a vector. `ReadTextLines` keeps its clear, open and error checks and just passes its buffer on. I am choosing a view over a Qt type so that callers without Qt can use it.

The rewritten loop has to behave exactly like the old one. Empty input gives no lines. "a\n" gives one line, not two. "\n\n" gives two empty lines. "a\r\n" and a final "a\r" both give "a". A '\r' in the middle of a line stays. The new function appends and does not clear, so `ReadTextLines` still clears first, and new callers need to know that. Tests should cover these cases and show that `ReadTextLines` gives the same result as before.